When qmcam fails, what it prints to standard error is hard to use. A mistyped command or option dumps the whole usage text instead of saying what was wrong. When the device module cannot be loaded, the message does not say which file was tried, whether it came from --module or from $WINDIR, or why the load failed. Writing a picture into a directory that does not exist yet also does not work.

What I want:
- Every failure is a single line on standard error that names its cause, with no usage text.
- Running qmcam with no arguments still prints the usage.
- --help lists what each exit status means.
- Missing output directories are created. When one cannot be created, that is reported as an ordinary failure that names the directory.

Today the test for wrong command lines only checks that "usage: qmcam" appears on standard error with exit status 2. So an unknown command like frobnicate gets the full usage block, and the user has to work out what went wrong. A missing device module gives exit status 3 with "cannot load the device module". That is enough to tell that something failed, but not which path was tried or why. I want each error to be exactly one line that states the cause. For frobnicate that is "unknown command or wrong arguments: frobnicate", and for a bad option it is "unknown option --verbose". The usage text is kept for the case where nothing at all is asked. The qmvideo and device-command tools are moving to the same rule, so qmcam should read the same way.

For the module failure, the line should carry three things: the path, where that path came from ("(from --module)" or "(from $WINDIR)"), and the loader's own reason. The system library layer appears to keep the last load failure's text. For a missing file that text includes "cannot open shared object file", so qmcam can append it rather than guess. I considered reducing everything to a generic "not found", but the loader's reason is what separates a missing file from a broken one.

Output directories are the second part. "get -o" and "save" should create the parent directories of the target path. If a plain file sits where a directory has to go, the run fails with exit status 1 and one line naming the directory, "cannot create the directory" plus that path. That is a runtime failure, not a command-line error, which matches how the device commands now treat an unmakeable download directory. In qmcam's case the named directory is the output file's parent.

For the tests, I add a small helper that checks three things about standard error: it holds exactly one newline, it contains the expected cause, and it has no "usage:". I use it for unknown commands, unknown options, both module-source cases, and the blocked directory. I also check that --help lists "  0  done", "  1  the camera", "  2  the command line" and "  3  no device module". One ordering trap: to exercise the $WINDIR case, the test deletes the module at world.windows.devicePath(). After that, the later range and unplug checks in the same test would fail for the wrong reason. Those runs therefore pass --module with qm::test::builtDevice() explicitly.

A separate test covers directory creation. It writes a nested "new/deeper/one.png" with get and "saved/two.jpg" with save, then checks that both files exist and that the PNG is readable. It then blocks creation with a text file called "plain" and expects exit status 1 with the one-line message. The qmcam source itself needs its argument handling, module loading and output path handling reworked to match. Those spots still need a close look.